The batch entry window (複数入力) is hard to work with. Its line commands (add, edit, delete, move up or down, CSV import) are reachable only through a menu. The blank row at the end of the list does not say what it is for. The totals sit loose under the list, and their width is fixed, so they can be clipped. After adding, editing or importing lines, nothing confirms what happened. The window should put the commands in plain view, enabled exactly as the menu is. It should show a hint in the blank row without storing text there, set the totals apart and show them in full, and leave a short note of the last action.

Today the window builds the list and the totals, then puts the totals in a bare QGridLayout beside the command buttons. The three amount labels get a hard minimum width of 120 pixels and the ordinary font. The only way to reach the line commands (menu_add, menu_edit, menu_del, menu_up, menu_down, menu_csv) is the context menu. update_menu sets their enabled state, but as far as this file goes it is only reached when the menu is about to appear. hyoji() fills the rows and adds an empty trailing row whose only job is "append at the end". run_line_dialog and menu_csv_Click change the batch and redraw without telling the user anything.

For the commands, I'll put a row of QToolButtons above the list and give each one the existing QAction through setDefaultAction. That way the button's caption and enabled state follow the menu with no second copy of the logic. The catch is that an action's state is only right when update_menu has run. So hyoji() and selection_changed both need to call update_menu. Otherwise the buttons would show stale states until the menu opened. I'll keep the buttons in a tool_row member so tests can read the captions and enabled flags. The test should check them against the same four selection cases the menu is already tested on, including the blank row, where edit, delete, up and down are all disabled.

For the blank row's hint, the plain approach is to set text on it. But then the text would count as content, and anything that reads item text would pick it up. Instead I'll store the hint under a separate role and let the ListRowDelegate draw it. Column 0's text then stays empty, and a test can check both that and that real rows carry no hint. Along with the delegate I want uniform row heights and whole-row focus. The test should also check that the row is at least as tall as the delegate's row height.

For the totals, the amounts should use the amount font. The minimum width should come from font metrics on the largest sum a batch can reach, "9,999,999,999円", so the layout doesn't jump as the numbers grow. I'll put them in a StyledPanel frame, with a sunken rule before the difference line, and align that frame to the bottom of the footer. The labels are created with `this` as parent before the frame exists. So after I add them to the grid I'll reparent them explicitly to totals_box. The grid would do that on its own, but doing it myself makes it plain. Amount cells in the list also get the amount font per item. I'll widen the list's minimum from 580 to 600 so the tool row and columns fit.

For the feedback, a status line from style::make_status_line goes at the bottom, the same as the single-entry window now has. run_line_dialog keeps the LineInput it gets from the dialog, so after the batch changes it can write "追加しました: " or "変更しました: " followed by entry_note(description, amount). The CSV import reports how many rows it added. The tests should pin down the exact strings, "追加しました: x 20円" and "変更しました: b 1,234円", which depend on entry_note's formatting. I should probably confirm in entry_note that the space and grouping match.

I'll also add a batch_date() accessor returning cmb_date->value(). The caller probably needs the date for its own status note after a batch is accepted, and that still needs checking on the form_input side. The edge cases are an empty batch, where only the blank row exists, and a CSV read with zero records, which should still report 0 rows.